The label's content, meaning its controls, selection, grid setting and size, lives inside the on-screen canvas widget. The main window reaches into that widget whenever it saves, opens, restores history or edits the selection. The document model should be reachable and usable apart from the widget. Then file, undo and command code can work on the document without touching painting, and the model can be tested without a widget.

Today TakeState and RestoreState go through Label(), the TCanvasLabel widget. They read and write ShowGrid as a public field, call Controls(), SetLabelSize, ReplaceControls and SelectNone on it, and finish with label.update() to force a repaint. The file, command and test code does the same. With a document type that the canvas widget presents, I point these callers at Document() and its TLabelDocument. ShowGrid becomes a getter and a SetShowGrid setter, so the model can react to a change instead of having a bare field poked. The canvas header moves under document/widgets. Code that still needs the widget, such as Label().update() in SetupLabel, or ShowBorders and MetricGrid in the tests, keeps using it.

I drop the explicit label.update() after RestoreState and OpenLabelFile. That is only right if the widget repaints when the document tells it something changed. I still need to check that the document emits a change and that the canvas listens, or undo and open will leave stale pixels on screen. A test should restore a state with the grid turned off and check Document().ShowGrid(), the acShowGrids check state and the control count. It should also check that the canvas repaints without being asked.